The JSON reading helpers offer signed 64- and 32-bit integer conversions, a signed field reader on the object reader, and "optional" variants that treat an absent or null member as none. As far as I can tell no format we read needs signed integers or optional members, so this surface is dead weight: it has to be tested, fuzzed and kept consistent for no benefit. I want the reader to offer only what callers use: unsigned integers, strings and booleans, all required. The documented behaviour should then read simply: unknown keys are ignored, and a missing key is an error.

Today the module has two range-checking templates. `unsigned_in_range` backs `to_u64` and `to_u32`. `signed_in_range` backs `to_i64` and `to_i32`: it accepts an unsigned value if it fits under the type's max, accepts a signed value inside min and max, and otherwise reports out-of-range or not-an-integer. On top of these, `ObjectReader` has required readers built on `read_required` (`u64`, `u32`, `i64`, `string`, `boolean`) and optional ones built on `read_optional` (`optional_u64`, `optional_string`, `optional_boolean`). `read_optional` returns an empty optional when the key is missing or its value is null.

My aim is to shrink this to what is really consumed. I still need to search the whole project for callers of `to_i64`, `to_i32`, `ObjectReader::i64` and the three optional readers before deleting them. I expect the only users to be the typed-reader test table and the fuzz harness. If a real caller turns up, it has to move to a required unsigned reader, or the removal stops. Trimming the unused pieces is better than keeping them "just in case", because every conversion here carries subtle edge cases (the `-0` handling, 2^63 boundaries, out-of-range messages) that need their own test rows and keep attracting fuzz effort.

I remove the whole of `signed_in_range`, `to_i64`, `to_i32`, `read_optional`, `ObjectReader::i64` and the three optional methods, together with their header declarations. `read_required` and `unsigned_in_range` stay unchanged. The header comment on `ObjectReader` also has to change: it now promises optional members that are absent or null give none, and after this it should say only that unknown keys are ignored and a missing key is an error. Null handling for required keys is decided by the converters, which already reject null with an "expected …, found null" message. Anything that used to tolerate a null optional field would now fail, which is the reason the caller search matters.

The fuzz harness calls `optional_u64`, `optional_string`, `i64` and `to_i32`, so it needs updating. I'll have it drive `u64`, `string`, `u32` and `to_u32` instead, so the object reader and the converters stay exercised on arbitrary input. The test enum loses its `I64` and `I32` kinds, and every signed case row goes with them. The unsigned rows stay as they are.

For the tests, I want the unsigned cases pinned as before. That means `-0` reading as 0, negatives rejected with "found a negative integer", fractions and exponents rejected even for `1.0` and `1e19`, and exact boundaries at 4294967295/4294967296 and 18446744073709551615/18446744073709551616. It also means 9223372036854775808 is accepted as a `u64`, and -9223372036854775809 is out of range for `u64`. The string and bool rows stay too, so the remaining public surface is covered as fully as before.